When a chunk's files are made, each large property value that goes to its own file is written to disk in the converting thread, one after another. Disk writes therefore slow the export. These property files should go through the chunk's background file writer when there is one. The manifest must still name them exactly as it does today, and a value whose file cannot be made must still be left as it is now.

In WriteItemProps, a value that goes to a file gets a name from target.filePrefix and the incremented fileCounter. It is then written right away with WriteStringToFile(target.fileFolder + name, value). If that fails the property is skipped with continue; otherwise prop.file is set, using namedFolder when that is given. The chunk pass now has a ChunkFileWriter, and TargetFor passes it along in PropsTarget as target.files. So when files is not null I hand the value to files->Write with Kind::kProperty, and I move the value in because it is not used again on that path. When files is null, the old synchronous write is kept, so callers without a writer see no change.

One edge case matters. With a threaded writer, a failure may only show up later, at Finish, so Write can report success for a file that is never made. Per the writer's tests, the failed file then fails the writer and RemoveCreated takes the made files back, instead of this function deciding on its own. A test should check that property files arrive whole through the writer, and that with threads set to 0 a failed file still skips the property as before.